Saving a show that holds a slide that no longer decodes (say, a JPEG whose header reads but whose picture data stops short) still writes a show file. That file then fails to open. The save should fail instead, and the failure should be reported, rather than leaving a broken file on disk.

Today ImageHandler::compressImages returns nothing. It fills compressedImages from storedJpegs(imagesToDisplay) and rebuilds names. When a slide cannot be encoded, its entry in compressedImages is probably left empty, and writeShow goes ahead and writes it. decompressImages already rejects a stored picture that is not a JPEG that decodes, so the file written this way will not load again. I plan to have compressImages return false whenever any compressed entry is empty. I prefer this to a separate check in each caller, because the knowledge of what "could not be encoded" means stays with the handler. Both callers, save and MyDocument::dataRepresentationOfType, then return false before writing anything. The DocumentController message needs new wording, because in this case no file error exists.

For the test, I use three good slides, which compress to true. I then append a slide built from a JPEG cut to three quarters of its length, which Slide::fromEncoded still accepts. The next compressImages call must return false.